The language settings page should offer only the languages that the loaded text dictionary file actually names. Its two check boxes should carry those names. When the file names just one language, or gives the second no usable name, the second box should be blank and disabled. That way users cannot pick a language the program has no texts for.

The language page is probably built with fixed labels today, or it takes whatever the second dictionary slot holds. Either way it can offer a box for a language the file never defines. I need the page to read the names from the loaded dictionary when it is built. Each of the two boxes shows the name of its language from the file. The first box is enabled whenever it has a name. A box whose language has no name stays in the layout, so there are still two, but its text is empty and it is disabled. I keep both boxes rather than hiding the second because the page's shape stays fixed and only availability changes. I still need to check the page's constructor and how it queries the dictionary for a language's name.

The test writes a small JSON file, loads dictionary 0, builds a LanguageSetting and finds its QCheckBox children. It pins down that there are exactly two boxes, each with the expected text and enabled state. The cases are a file with two named languages, a file with only one language, and a file whose second language lacks a proper name. That last case shows that the second box has to come out blank and disabled, not labelled with some stray value.